The run-centring helpers, horizontal and vertical, take three integers in a row (longest run, reach, colour), then the output point, then a trailing bool that turns on the side limit. At a call site such as `(…, 9, 8, 0, &p, false)` nothing shows which number is which. Swapping reach and longest run still compiles and quietly changes the result. I want these settings grouped into one argument so call sites read more clearly and are harder to get wrong. Behaviour must stay exactly the same, and existing callers and tests should still pass unchanged in meaning.

Right now `CentreRunHorizontal` and `CentreRunVertical` both forward to `CentreRun` with the signature `(plane, side_line, walk, longest_run, reach, colour, point, use_side_limit)`. The three `int32_t` values come one after another with nothing to tell them apart. The bool sits after the output pointer, which is an odd place for an input flag. `CentreOnModule` calls both variants with `longest32, reach32, colour` and a per-pass `side_limit`. The tests pass literal triples like `9, 8, 0` or `4, 3, 255`. Reading those calls means going back to the declaration every time, and a transposition cannot be caught by the type system.

I plan to put the four tuning values into one small aggregate passed by const reference, with the output point as the last parameter. I'll order the fields colour, reach, longest run, side limit. That reads naturally: what we're looking for, how far we may walk, what counts as too long, and whether the side line bounds the walk. Brace-initialised call sites are still positional, so this doesn't remove transposition risk completely. It does put the settings in one visible group and make a call look like `(…, {0, 8, 9, false}, &p)`. The same kind of bundling is happening for `MeasureGridNonuniformity` and `MeasureClockTrackDeviation`, so the style will match. Named setter wrappers or separate strong types for reach and run length would be heavier and out of line with the rest of the code.

Inside `CentreRun` I'll unpack the struct into local `const` values named `colour`, `reach`, `longest_run` and `use_side_limit` at the top. Then the rest of the body, including the calls to `BeyondLimitFails` and the walk logic, stays as it is and can't change behaviour. The two public wrappers just forward the struct. The header declaration changes accordingly and the struct has to be declared there. `CentreOnModule` builds `{colour, reach32, longest32, side_limit}` on both branches of its slope test. Any other callers elsewhere in the project probably need the same mechanical update, and I still need to check for them.

The main risk is the reordering. The old order was longest, reach, colour and the new one starts with colour, so every literal has to be moved carefully. `9, 8, 0, …, false` becomes `{0, 8, 9, false}`. `5, 8, 0` becomes `{0, 8, 5, false}`. `2, 2, 0` becomes `{0, 2, 2, false}`. `9, 8, 255, …, true` becomes `{255, 8, 9, true}`. In the border-walk test, `4, 3, 0` and `4, 3, 255` with `true` become `{0, 3, 4, true}` and `{255, 3, 4, true}`. A slip here would most likely show up as a changed result in the run-length or side-limit cases, because those depend on reach and longest run being distinct.

For tests, I won't change any expectations. The run-length cases against the longest run, the small-pitch steep-line case, the tilted-line pixel counting, and the side-limit case with and without the flag should all give the same `ok` values and centred coordinates as before. The border test should still read only inside the image. If every existing assertion holds with only the call form changed, that shows the refactor is faithful.